When a user picks a word-list text file that is a symbolic link, for example a link in their home folder pointing at the real list, the program refuses to read it. A file the user chose on purpose should be read through its link, as long as it leads to a plain file. The program's own files should keep refusing links as they do today.

Today readPlainFile checks the name with lstat, so a link is rejected before anything is read. It then opens with O_NOFOLLOW, which refuses a link again if the file was swapped in between. That is right for files the program owns. It is wrong for a file the user picked, because a linked file then fails even though its target is an ordinary text file. I'll add a choice to readPlainFile, defaulting to refusing links, so that every existing caller keeps its behaviour. Only the word-list reader in WordListRules::readTextFile asks to follow. A separate reader for picked files would duplicate the size limit and the kind checks, so I'd rather not write one.

When following, I use stat instead of lstat and leave out O_NOFOLLOW. The rest of the function still applies to whatever the link leads to, so a link to a FIFO or device is still never opened, and a target larger than maxBytes is still refused unread. A link with no target probably makes stat fail with ENOENT and report Missing, which reads fine as "does not exist". I should still look at whether the error messages name the link path or the target. Tests should check four cases: a link to a plain file reads when following, the same link fails under the default, a link to a FIFO is refused either way, and an oversized target is refused.